With lists of a million files, asking whether a path is already listed gets slow during Load Sample/Example Files, which checks every recorded sample against the list before appending. Clear List on a huge list can also freeze the window while all that memory is freed at once. The path check should stay fast over a long run of questions and appends. It must still answer exactly after any replace, remove, insert, append or clear. Clearing should give its memory back without a stall, and a list refilled meanwhile must be unaffected.

The header still describes the rows as a plain vector of strings. The samples load calls ContainsPath for each recorded sample and then AppendPath. If ContainsPath walks every row for each question, as it probably does now, a long load over a full list costs rows times questions. Clear clears the vector and calls shrink_to_fit, so a very large list frees all of its memory inside one call, between beginResetModel and endResetModel. At a million rows that is a visible pause.

I plan to keep the walk for short runs and build an index of texts once the walks since the last change add up to several times the list. That is WalksBeforeIndexing times the row count, plus SmallWalks. A one-off question on a small list then never pays to build an index, and a samples load pays for it only once. An index kept up from the start would cost memory and time on every edit for lists that are never asked anything. Edits that shift or change texts call forgetIndex. Plain appends are cheap to add to the index, so the append path can keep it.

Clear will move the store into a list of cleared stores and start a zero-interval single-shot timer. The timer releases that memory in slices of ReleaseSliceBytes, one per turn of the event loop, so Clear itself returns at once. The risk is that the release touches the new store. The user may clear and refill before the release finishes, and the new rows must survive it.

There are edge cases around the index. Duplicates matter. If the index were a plain set, removing one of two equal rows would drop the text even though another row still holds it. So the index either counts occurrences or is thrown away on any removal, and forgetting it on RemoveAt covers this. SetPathAt must drop the old text and add the new one. InsertPathAt shifts rows, and if the index keeps positions those would go stale. Clear must leave nothing, and an append right after a clear must be found while the old rows are not.

The tests have to force the index into use first. I fill twenty numbered rows plus two copies of "/dup", then ask 2,000 absent paths. That passes the threshold for a list of 22 rows, and I confirm a present row is found before editing. Each data row does one edit and checks one path. I check again after another 2,000 questions, so a rebuilt index gives the same answer as the walk. "One of two duplicates removed" pins the counting case. "Old row after a clear" checks that an append after a clear does not bring back old texts.

A second test covers the release. In the real window I fill 150,000 long paths, clear, and fill 3,000 new rows. Then I spin the event loop for fifty turns and a short wait so the timer runs, and append one more row. The count must be 3,001 and the first 3,000 rows must match the second fill. Position 3,001 must read "/last", and the model's data at row 2,999 must be "/new/3000". That shows the background release never reaches the live store.